karvel-points compares a DEM with a set of check points. Today it writes only numbers: a JSON, a CSV and a GeoPackage, plus a co-registration JSON when asked for. There is nothing to look at. A reader wants to see the results without loading the outputs into other tools.

The wanted result is a PDF of the figures next to the other outputs. Its first page should be the console's table under the same title, and the pages after it should be a map of the points and charts of the differences. Alongside the PDF should sit a folder holding each figure as a PNG, with the gnuplot script and data that drew it.

The figures are needed because the numbers alone hide where and why the DEM misses. The run must still write everything or nothing. If gnuplot is missing, the run should refuse before writing anything and name the Debian package that supplies it.

Today write_files makes the output folder and removes stale files. It then stages the JSON and the CSV, the optional co-registration JSON, and the GeoPackage, and commits them all with staged_commit_together while every signal is blocked. A failed commit becomes a Refusal naming the file that failed. Nothing draws anything, and say_results lists only those files. To add figures I need a drawing step that produces a staged PDF, which can join the same commit, plus a scratch folder of PNGs and scripts that moves into place at the same moment.

gnuplot is an outside dependency, so I check for it first, in read_inputs, with find_gnuplot. A missing plotter then refuses before any file or folder exists. The refusal says what to install and that nothing was written. I keep the path in Found so the drawing step can use it.

draw_figures gets the DEM's relief through dem_relief and refuses if the DEM cannot be drawn. It builds the table page from the same title the console prints. For that I pull a title() helper out of say_results, so the console heading and the PDF's first page cannot drift apart. point_charts returns the figures. The figures from index 2 onward go to drawing.begin, so gnuplot can draw them in the background while the table and the map are drawn. drawing.draw then assembles the PDF. Any problem along the way becomes a Refusal. drawing.pdf() is a StagedFile, so it joins the files vector and commits with the others. I prefer this to writing the PDF separately after the commit, because a signal or a failure between the two writes would leave a mismatched set.

The R_points_report folder is not a single file, so staged_commit_together cannot rename it. I create it just before the commit, accepting a folder that already exists. Inside the same signal-blocked section, once the commit succeeds, I call scratch_move_into to move the PNGs and scripts there. Only if both succeed do I remove the scratch folder and ignore signals. The error from the commit, or else from the move, goes into one message, which is thrown after the mask is restored.

The output folder is a new edge case. make_folder may create parent folders, and a refusal during drawing would leave them empty. I keep what make_folder returns in a small RAII struct that removes those folders in reverse order unless keep is set, and I set keep only after the files are in place. rmdir only removes empty directories, so anything already there is left alone. refuse also has to change: it calls Drawing::stop_all() and remove_scratch() before staged_discard_all, so a refusal or signal leaves no gnuplot processes and no scratch folder behind.

say_results adds lines naming the PDF with its page count, kFigures, which is 5, and the report folder. That count has to match what point_charts draws. I still need to check that point_charts really returns five figures and that drawing.begin copes with the slice it is given. The run test should pin down that points_points_report.pdf exists and that the report folder holds headline, points_map, d_histogram, d_elevation and d_slope, each as .png and .gp. A refusal test without gnuplot would also be worth having, if the harness can hide it.